When an OnChanging handler refuses a node change that the user makes by clicking in the DB tree, the current node goes back to the previous one, but the clicked node still shows as selected. Highlight and current node then disagree. After a refused click, the selection should stay on the current node.

Today currentChanged asks OnChanging. If the handler refuses or fails, the code calls setCurrentQuietly(previous) and returns. That works for keyboard navigation. A mouse press is different: QTreeView probably sets the current index first and then selects the pressed item, so the selection lands on the refused node after I have already restored the current node. Press-drag and release can also reselect it. Fixing this inside currentChanged will not help, because the selection change comes after it returns.

So I will note the refusal in a member flag, m_refused. I clear it at the start of mousePressEvent. After the base mousePressEvent, mouseMoveEvent and mouseReleaseEvent run, I reselect currentIndex with ClearAndSelect, and only when the flag is set. The release handler clears the flag again. This reselect runs under m_syncing so it does not set off our own change handling. A test should click a node that OnChanging refuses. It should then check that both the current index and the selection stay on the previous node through press, drag and release, and that an allowed click still fires the change.